Saving the configuration always writes a fresh owner-only file beside the old one and renames it over it. This loses the existing file's mode and owner. It also fails outright when the program may not create files in that directory. Replacing a file should keep its mode and owner and still succeed in those cases.

Today WriteConfigFile makes a TemporaryFile beside the target and writes the ANSI bytes. It commits with a rename, then syncs the directory. Any failure throws EFCreateError with strerror(errno). The new file always gets owner-only permissions, so replacing a shared or group-readable Firma.cfg silently narrows its mode. If the replacing process is not the file's owner, the owner changes too. When the directory is not writable but the file is, creation fails even though an in-place write would work.

My plan is to stat the target first. If it is a regular file, the temporary file copies its mode with fchmod. It copies the owner with fchown only when uid or gid differ from ours, since only the owner or root can give a file away. If the temporary file can't be opened, or ownership can't be kept, I drop it so nothing is left behind. Then I fall back to opening the existing file with O_TRUNC and O_NOFOLLOW and writing it in place. That path loses the whole-file guarantee, but it is the only way to succeed there.

The write loop has to become a free function so both paths share it. WriteInPlace must preserve errno across close. When no file exists, the original creation errno is what gets reported. I also update the header comment to describe the new behaviour.

Tests should pin down three cases: a 0644 file stays 0644, a read-only directory with a writable file still gets updated, and a failure leaves no temporary file behind.